The installer can now send progress to a setup program that asks for it as batches of the faster exchange. A batch carries the records the installer would have sent, with a file's consecutive records collapsed into its latest one. The splash's install progress test only feeds plain progress records, though. Nothing shows that a batch leaves the splash with the same list of files, the same started-file count and the same byte total as the records would. The test should cover both paths against the same expectations, so the two exchanges cannot drift apart.

Today the FilesKeepTheFinalSizeOfTheirLastRun test builds an InstallProgress, adds five reports by hand and checks the resulting Files() list: a.scr at 7, b.dat at 0, c.txt at 12. The a.scr entry shows up in three of the reports, and its last one follows a b.dat entry. That makes it a later entry of the same name that replaced the file. The test covers the record path only. The batch path goes through the protocol helpers AppendBatchItem, EncodeProgressBatch and ParseProgressBatch, and the splash probably just feeds each parsed item to Add. Whether that gives the same result is not tested anywhere.

I plan to keep the five reports as a vector of protocol::ProgressReport and build a batch from them the way the installer is described as doing it. I drop any record whose next record has the same file name, append the rest and encode them with the count. Then I parse the batch, assert that parsing succeeded, and run one loop over both sources, each with a fresh InstallProgress and a SCOPED_TRACE naming it. Sharing one set of expectations is the whole point. Two copied blocks could drift apart without anyone noticing.

The collapsing rule matters here. Only consecutive records merge, so the first two a.scr reports become one item and the later a.scr after b.dat stays separate. That later item still has to replace the file, so the list order and sizes stay the same. It also means the collapsing must not change the counters. I will pin FilesStarted() at 4, since the 50% first report and its 100% follow-up probably count as one run of a.scr. I will pin BytesWritten() at 50000 + 0 + 7 + 12, the last BytesWritten of each run. If the batch lost the intermediate a.scr record and the counters were built from it, this would catch it.

Building the batch with the real protocol functions, rather than calling Add with the already-collapsed list, also tests the round trip end to end. That includes the name lengths and the count header. The protocol tests cover the byte layout separately.